Two of our desktop test sources do not match the project's formatter style. Running the formatter over them rewrites includes, wrapping, alignment and if/else layout, so every later edit to these files picks up unrelated churn and reviews are harder to read. I want the file-type registration test and the desktop run test brought into line with the formatter. Then running it again changes nothing, and later diffs show only real edits. Test behaviour, the paths tested and every literal must stay exactly as they are. This is a layout change only.

Right now the registration test file puts "services/ProgramSettings.h" at the top, above the alphabetically sorted block of core, platform and tests includes. The helpers SplitExec and Output use one-line if/else chains and a one-line while body. Several EXPECT_NE calls, the SetFileTypeMessageBox lambda and a WriteAll call run past the line limit. The table of program paths in ExecGivesBackEveryProgramPath and the case table in the machine config folder test use hand-picked column alignment that the formatter does not keep. The desktop run test has the same one-line if/else chains in ExecArguments and several long calls: Cell, StartWindow, WriteDesktopEntry and the deletelines request.

None of this is a bug. The need is consistency. When the formatter rewrites these files on every touch, real changes get buried. So the fix is to accept the formatter's output as it stands rather than tweak the style config or add exclusion markers around these blocks. Keeping the hand alignment in the path table would need format-off regions, and that only moves the inconsistency somewhere else. The formatter's choices here look coherent. An if with no else stays on one line, as with the early return in MachineValue, which now fits on one line. Every branch of an if/else chain goes on its own line. Long argument lists break after the open parenthesis or before the member call, as in the mimeinfo.cache find.

The include move needs a moment's thought. Putting a file's own header first is sometimes done on purpose to check that the header compiles on its own. This is a test file, not the implementation of ProgramSettings, so that role probably does not apply here. Still, I should check that ProgramSettings.h does not now silently depend on something included before it. The build will tell me, and the implementation file probably still includes it first anyway.

The edge cases are in the literals. The path table holds escaped quotes, backslashes, a percent sign, shell metacharacters and UTF-8 bytes, and the refused-paths list holds control and invalid bytes such as \x7f, \xff and \xc2\x85. The formatter only moves these between lines and columns. I have to confirm that no string content changes and that no entry is dropped or merged. The path table goes from three entries per line to two, and all ten strings should still be there in the same order. The same goes for the six MachineConfigFolder cases, which keep their three-per-line layout and only get wider padding. The range-for initializer list in PathsNoExecLineCanCarryAreRefused only shifts its continuation indent by one column.

Nothing else has to change. The unescaping loops in SplitExec and ExecArguments keep the same control flow; only the line breaks around the branches move. The same is true of the pipe read loop in Output. I'll also make sure the lambda passed to SetFileTypeMessageBox still captures this and pushes into messages_ exactly as before.

No new test is needed. What has to hold is that both suites build and pass unchanged, and that running the formatter over both files a second time leaves them byte-for-byte the same. That second run is the real check that the style is settled.